In extract_page_drawings, the fill record and the stroke record for a page object are each built by hand. Both copy the same path items, transform matrix and clip bounds. Because that setup is duplicated, the two records can drift apart if one block is edited and the other is not. The shared part should be written once. The emitted records must stay exactly the same as they are now.

For each path object, the loop reads its fill and stroke colours. It then pushes a "fill" record when the fill mode is nonzero, the fill colour was read and the alpha is nonzero. It pushes a "stroke" record when the object is stroked, the stroke colour was read and the stroke alpha is nonzero. Both blocks set type, items, ctm and scissor_clip field by field on a fresh DrawingRecord. Only the type string, the colour components and alpha differ, plus the stroke-only width and cap handling that follows. That duplication is what I want gone.

I'll use a local lambda that captures items, ctm and bounds by reference and returns a DrawingRecord with the given type string. The alternative is a free helper function, but it would need the per-object locals passed in, and nothing outside this loop needs it. Each block then sets only its colour fields, and the stroke block keeps its width and cap logic. The lambda copies items into each record, which is what both blocks already do. The ordering of fill before stroke does not change. A test should check that a filled-and-stroked path still produces both records with identical items, ctm and scissor_clip and the correct type strings.